When a pack signs with a password-protected key, the window sits unresponsive for seconds while the key is derived from the password. It gives no word of why and offers no way to cancel. The job's timing also leaves out that wait. The window should say it is deriving the key, let the same Cancel button stop it, and return cleanly to idle.

Right now `OpenSigningKey()` calls `FSigning.Open` with only a password callback. The scrypt derivation then runs with the window frozen: the button still reads Pack, the inputs stay enabled, and nothing pumps input. The job's start time is taken only after the key is opened, so the derivation is not counted in it. I want `Open` to take a second, progress-style callback. On its first call it turns the button into Cancel, disables inputs and shows a "deriving key" line. On every call it pumps input and reports whether the caption is still Cancel, which is how a press reaches it. `OpenSigningKey` takes `started` by reference and resets it right after the password is given.

Once the job has flipped to Cancel, every early return has to undo it. A `TKeyFault::Cancelled` result, any other key fault, and a failing `DiffSinceRelease` all need that, so I gather the work into `BackToIdle()`. It resets `FZip`'s cancel flag, because a Cancel arriving just as derivation ended would otherwise leak into the next job. A cancel shows an outcome that depends on whether an archive already exists. Tests should check that the window shows the deriving text, that Cancel stops it with nothing written, and that the CLI prints its deriving line and reports key_seconds within seconds.